The standard-stock and bar-classification helpers use a brace and wrapping style that no longer matches the rest of the code. Free functions open their brace on a line of their own, a couple of small helpers are squeezed onto one line, and some initializers and long conditions are wrapped by hand. That makes this source look unlike its neighbours and produces noisy diffs whenever the formatter touches it. Bring the file in line with the project's formatting, with opening braces on the signature line and one-line bodies expanded. Behaviour must stay exactly the same.

Right now every free function in this file apart from CodigoDeCampos and Entre, from the anonymous-namespace helpers like BarraYLongitudRecta, DentroDeTolerancia and ConjuntoDeLaEdicion to the public ones like EsBarraRectaEstandar, IndiceLongitudEstandar, LongitudExcedeMaxima, EsBarraComercial, EsBarraPorPeso, EsBarraFigurada and InicializarMarcasBarras, puts its opening brace on the next line. CodigoDeCampos and Entre are written with the whole body on the signature line. The Reglas3 initializer has columns aligned by hand, and the `recta` condition in EsBarraPorPeso is split after the second `&&`, with a continuation indented to line up under the expression.

The cause is probably plain style drift. Nearby code, including the gancho checks and the figure-table lookups such as BuscarEntrada and PreambuloBarra, has the same Allman-style braces, so a whole sweep of sources needs to move to one layout at once. I treat this file as one part of that sweep. I don't fold any logic change into it, so that reviewing it means only confirming that tokens moved and nothing else did.

I want the project's formatter to produce the result rather than hand-editing it. Rewrapping by hand would just drift again on the next run. Running the formatter over the whole file gives attached braces, expands the two short helpers to three lines each, reflows the Reglas3 aggregate into the formatter's own column layout, and rejoins the `recta` expression onto one continuation line after the `=`. It also leaves ReglasEstribadora's field list and the other constexpr rule sets as they are where they already fit. The other choice would be to relax the formatter so it accepts the existing layout, but that would split the codebase into two styles, which is exactly what this work is meant to remove.

The places that need a second look are the ones where reflow could hide a mistake. Reglas3 is a positional aggregate of fourteen floats, so after reflow I check that the values still read 0, 9999, 0.08f, 1.2f, 0.06f, 0.5f, 0.07f, 0.5f, 0.07f, 1.2f, 0.1f, 3.0f, 0.15f, 1.2f in that order. Only the row break moves, from after the eighth value to after the seventh. In the `recta` expression the three operands and the `&&` chain have to stay the same: not a figure code, not JOIST, not CONECTOR. The comments above BarraYLongitudRecta and CodigoDeCampos should stay attached to their functions, and the closing `}  // namespace` keeps its two-space comment.

Nothing else in this file needs to change. No signatures, names or header declarations move, so callers are unaffected. The companion sources in the same sweep get the same treatment, and I keep their functional edits, such as wiring real branches into the special-kind tables, separate in intent from the pure layout noise here.

Since behaviour is unchanged, I add no test for this file. The existing tests for standard lengths, commercial bars, by-weight bars and figured bars should pass as they are, and any failure would point to an accidental token change. If the build runs a formatting check, this file should come out clean after the sweep, and running the formatter a second time should leave it unchanged, which shows the new layout is stable.